Variable lookups are still too costly on busy pages. Names such as the include arguments and the variables in parsed bodies are looked up again and again from the same place. Repeat lookups should become cheaper, and they must still return the right variable after the store is cleared.

Today get_val_hinted and store_var_hinted take an int hint holding the slot where the store last had the name, with -1 meaning none. The hint alone cannot tell whether that slot still belongs to the name. A cleared store can reuse the slot for another variable. So the hinted path probably still has to compare the key string before trusting the slot, and every repeat lookup pays for that comparison. Slots never move except when the store is cleared. I'll pair the slot with a generation in a VarHint struct, checked against store_generation, which counts clearings. A hint from the current generation is then trusted with no name comparison. store_generation starts at 1 and a default VarHint has generation 0, so a fresh hint never passes as good. For names that come without a hint, find_var gets a small recent-slot cache that is checked against the key before use.

The signature change reaches every caller. Piece::var_hint becomes a VarHint, and so do the static arg_hints and nargs_hint in publish_args. Anything else that passes an int hint still needs a look. A test should clear the store and then set variables in a different order, so that old slots now hold other names. Hinted get and store must both return and change the right variable afterwards. It should also cover blank variables and a name that has never been seen.